The help text for the Picture view describes only dragging one tile onto another and zooming with the wheel. The view can now also select, move and nudge blocks of tiles and show overlays from a context menu. The help should explain these so users can find them.

The controlHelp table gives ViewCanvas two sentences. They cover exchanging two tiles by dragging and zooming with the mouse wheel. The canvas now does more. Shift+press starts a selection through SelectPressed. Alt with an arrow key sends GadgetNudged to NudgeSelection. Escape now goes to CancelOrClearSelection. A context menu toggles four overlays: tile lines, tile numbers, moved tiles and copies, on the keys L, N, M and C while the view has the focus. None of this appears in the help, so I extend the existing ViewCanvas string rather than adding a separate entry. That keeps one help topic per control.

The wording has to match the bindings. Shift+drag selects a block. Dragging the selection moves it. Alt+arrow moves it one tile. Escape clears it. The menu opens with the right button or the Menu key. I still need to confirm that the Menu key really opens it. The menu entry names should match the actual menu text. A check that the ViewCanvas help mentions each of the four overlay keys would catch drift.